The simulator's packet code cannot be used or tested by itself. The protocol codes and sizes live in the public simulator header, and the packet builders reach back into that header for configuration types and the simulator's pose function. So a data-packet test can only compare bytes against the simulator's own output. I want the wire format to stand alone, with no simulator state, so its byte layouts can be checked directly against the packet tables.

Right now the command and reply codes, kProtocolVersion, kHeaderSize, kUnitRecordSize and the refusal error codes sit in the public simulator header. The packets header includes that header, and it also declares builders that take Config and UnitSetup: defaultDeviceStatus, makeSystemBlock and makeUnitBlock. makeDataPacket takes a list of sensor addresses and fills each record's words itself, apparently through Simulator::unitWords, because the existing layout test checks the words with that same function. The dependency runs backwards. The wire layer depends on the simulator, so its tests only confirm that the simulator agrees with itself.

I'll move the codes and error constants into the packets header, drop its include of the simulator header, and have the simulator header include the packets header instead, so existing users still see the constants. The config-driven block builders probably belong in a separate device-model header. That means test files that call them, or unitWords, need to include it and the simulator header explicitly. makeDataPacket will take explicit records, each an address plus six int16 pose words, so callers decide the motion. The fuzz-seed generator gets a small helper that builds those records from unitWords. The test should pin literal bytes: the big-endian words, including -1, -32768 and 32767, the header byte count of 36 for two units plus the aux record, the packet index in bytes 0..3, and that an address of 0x83 is written as 3 because the address byte keeps only seven bits. I'll also update the simulator header comment to describe how the simulator's files divide the work.